The record dialog breaks down accuracy by street and by table size, but not by the kind of opponent. Drills can now be played against random cards or against a given range, so users want the table to show mean error separately for each kind.

RecordDialog builds a QTableWidget with 1 + drill::kStreets + 9 rows and three columns. Fill() writes one row through FillRow for the overall figure, then rows for each street, then one row per table size from 2 to 10 players, using summary.byPlayers. A Spot now carries an opponents string, which holds the normal form of a range or is empty for random cards. Nothing in the record splits answers on that. I add two rows after the player rows, "Random opponents" and "Opponents with a range". They read summary.byOpponents[0] and [1], and the row count grows by 2 to match. A two-way split is enough. A row per distinct range would give an unbounded, sparse table, and the row count is fixed at construction.

The summary code still needs a byOpponents array of two entries, filled with index 0 when opponents is empty. Export and answer storage probably have to keep the opponents string too. An empty bucket has to render the way empty player rows already do. A test should check that answers with and without a range go to the right bucket, and that the table has exactly 1 + kStreets + 11 rows.